Replacing an output file currently behaves badly in several cases. A file with two hard links splits apart, so the second name keeps the old content. When root rewrites a user's file, the file can stop belonging to that user. The job's two work files take fixed names beside the output, so they can clobber a user's file of that name or write through a link there. A 255-byte name may get no temporary file at all. An interrupt or termination leaves temporary files lying around. Each case should keep the old file intact until the new one is whole, and should leave nothing behind.

Today a LineWriter opened with Create goes through the staged file: it writes a temporary beside the target and puts it in place on Close, or drops it on Discard. FollowLinks walks symbolic links to the real name before that happens. DatabaseDump opens its two work files with plain Create under FileName(ViewWorkExtension) and FileName(PositionWorkExtension). It closes them, which puts them in place under those fixed names. It then reopens them by name with a LineReader to merge into the view file, and DeleteWorkFiles removes them afterwards.

Each complaint follows from that. Putting a new file in place by swapping names gives the target a new inode. A hard-linked second name then still points at the old data. The replacement also belongs to whoever ran the job rather than to the file's owner. The work files go through the same placing step under predictable names, so an existing job.~~v is overwritten and a link called job.~~w is followed. The temporary name is probably built by adding to the target's name, which cannot fit once the name already fills the 255-byte limit. Nothing removes the temporaries when the process dies of a signal, because no destructor runs.

For the hard-link case I prefer writing over the existing file in place, and only after the new content is complete in the temporary. This keeps the inode and both names. The alternatives are refusing such files or silently breaking the link, and both surprise the user. A Discard must still leave the old content untouched. The rewrite in place must also cope with a new file shorter than the old one, so the test's old content is deliberately longer. A root-run replacement has to carry over the owner, group and mode of the file it replaces.

Work files get their own entry point, CreateWorkFile, and WorkPath tells the reader where the file is. They are finished and read back, then discarded, and never placed. DatabaseDump::Finish changes to read from WorkPath, and DeleteWorkFiles goes away. OverwritesSource no longer needs to check the work extensions, because those files are never kept. For long names the temporary needs a shorter name of its own, and it must not cut a multi-byte UTF-8 character in half. For signals there will be a handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It can only touch static storage, so it reads a fixed table of atomic name pointers, unlinks each name, and re-raises the signal so the exit status stays honest. The signals are held back while a temporary is made or removed, so no name is ever left unrecorded.

The tests should pin down several things. For the hard-linked file, the second name must see the new content, the inode must be unchanged, a discarded writer must change nothing, and exactly two files must remain. For root replacing nobody's 0600 file, the test checks uid, gid, mode, a link count of one and the content, and it skips without root or without that user. For work files, a regular file job.~~v and a link job.~~w must stay as they were, the work path must lie in the same folder, "elsewhere" must never appear, and only the two original entries may remain.

The long-name test uses a 255-byte name made mostly of two-byte characters, so a naive cut would split one. For signals, a child forked for each signal in turn opens two writers, writes a couple of megabytes to one, and raises that signal. The parent expects death by that exact signal, the old content, and a single file. Core dumps are switched off in the child so that SIGXFSZ does not leave a core file behind.